The sensor simulator has no way to make channel A go out of its tolerance window on demand. That makes it hard to test how client software reacts when a production line would alarm. Users want to name, on the command line, a run of consecutive measurement records, given as a first record counted from 0 and a count, where channel A's value lands outside the window. Everything else should behave as today, and a bad argument should be rejected with a clear message.

Today the front end parses options such as --hold and --fault into an Options struct. It then configures the Sensor (Hold, SetEepromStoreSeconds) before opening the pty or device. Channel A's value comes from MeasuredA and follows the object model, so nothing can force it past the window formed by the taught value and its tolerance. The sensor side is getting SetExcursion(first, count) and a running record counter. The counter is separate from the 16-bit index word, which wraps. Inside the range, Measure puts A at the upper limit plus 20, or, where that would pass the end of the line, at the lower limit minus 20, floored at 0.

On my side I need to document and parse "--excursion FIRST:COUNT". I'm using sscanf with a trailing %c so that trailing junk makes the match count 3 and the argument is rejected. Both numbers must be non-negative, and I store them as long long because the record count is not limited to the index word's range. The defaults are 0:0, which makes the range empty, so calling SetExcursion unconditionally leaves behaviour unchanged without needing an optional. A count of 0 is accepted and means nothing happens. Tests should pin down several things: records FIRST through FIRST+COUNT-1 are out of window and the records on either side are normal; the range still holds past an index wrap; and malformed values such as "5", "5:x", "5:3z" or negative numbers are rejected with "--excursion needs FIRST:COUNT".